The sales and customer screens and the dashboard need to stay fast as the local database grows. Order and customer lists should load a page at a time. Each page should be filtered by status and by a search over order number or customer name, or over customer name and phone. A matching total count is also needed. The dashboard should get sales totals for a time range with cancelled orders left out, plus the newest orders, without pulling whole tables into memory. Ordering must stay stable across pages, including orders that have no creation time.

The sales data access object can upsert order copies and has read helpers built on fixed clauses, such as active customers by name and newest first by `created_at`. Those clauses return a whole ordered set. Any paging, filtering, counting or dashboard summing is probably done by callers over the full result, which grows with the shop's history. I want the database to do that work, backed by indexes that are created when the database is opened. The schema test that expects no indexes has to change to match.

For pages I use keyset pagination instead of OFFSET, so a deep page does not scan the rows before it. Orders sort by `created_at` DESC, then `id` DESC, and a row-value comparison continues after the last key. `created_at` can be NULL, and SQLite puts NULLs last in a descending sort, so the key needs two cases. If the last key has a time, the next page takes smaller (`created_at`, `id`) pairs plus every undated row. If the last key has no time, the next page takes only undated rows with a smaller `id`. Customers are simpler: active customers in ascending (`name`, `id`) order, continuing with a greater-than comparison.

The filter conditions are built in one helper per entity, and the page query and the count query both use it. That way the count always matches what the pages can return. The status match is case-insensitive. The order search uses `instr` over lowercased, COALESCEd `order_number` and `customer_name`, so a NULL column simply does not match. The customer search lowercases `name` but compares `phone` as typed. An empty search string adds no condition. Page and count jobs run through `runInBackground` so the UI thread is not blocked.

The sales total for a range takes a `DbJobContext` rather than running its own job. That way a dashboard job can call it alongside the expense and stock figures in one pass. It filters on `COALESCE(ordered_at, created_at)` so that the expression index on sale time can serve it. It excludes rows whose lowercased status is `cancelled`. BETWEEN includes both ends. It resets the prepared statement for reuse, then returns the sum (COALESCEd to 0) and the count.

For the newest orders I avoid ordering by a COALESCE expression, because that would need a temporary sort. Instead I read the dated rows through the `created_at` index in `created_at` DESC, `id` DESC order, and separately read the few undated rows by `ordered_at`, each with the limit. If there are no undated rows I return the dated list as is. Otherwise I append the undated rows and `stable_sort` everything by creation time, falling back to order time and then to zero. Stability keeps the index order among ties. Then I trim to the limit. This needs the `<algorithm>` and `<iterator>` headers.

Tests should check several things. Opening a new file, and an old file from earlier versions, should create exactly the expected indexes while leaving the tables and the user version alone. EXPLAIN QUERY PLAN should show the sales-range query using the sale-time index, and the newest-orders query using the created index with no temp B-tree. Paging across the boundary between dated and undated orders should give no duplicates and no gaps. The count should equal the total across all pages under each filter. Cancelled orders in any letter case should be excluded from the totals. Undated orders in the newest list should land by their order time.